The catalogue connection accepts only text or NULL parameters, so a statement that stores a package as bytea cannot be run through it. Today that path goes through a separate helper outside the connection, which needs the connection's statement-error translation to be public. I want the connection itself to run a statement whose parameters can each be text, raw bytes or NULL. Bytes must reach the server exactly, including zero bytes, and text must work even when it is not zero-terminated. Failures must still raise the same ConnectionError or QueryError. The publisher, its transactions and the timestamp check should all use the connection directly.

Right now PgConnection::exec turns each optional string into a c_str pointer and a length, and passes nullptr as the formats array to PQexecParams. That makes every parameter text. Bytea uploads therefore go through a free function elsewhere. It probably repeats this marshalling with its own format flags and calls throwStatementFailure, which is the only reason that method is public. I want a single path in the connection. PgParameter will carry an optional span of bytes and a binary flag. A new member execStatement will take a span of those, and the existing exec will wrap its strings as text parameters and forward to it. The strings outlive the call, so views are enough there.

Inside the new member, a NULL parameter gets a nullptr value and length 0. A binary parameter passes its data pointer and size with format 1, so embedded zeros survive. Text is harder, because libpq reads text parameters up to their terminating zero and a string_view gives no such guarantee. So I copy each text value into a local std::string and pass its c_str. That vector has to be reserved to the parameter count before anything goes in. Otherwise a reallocation would move short strings and leave dangling pointers in values. Error handling after the call stays as it was.

Once this is in, Transaction, PackagePublisher and checkTimestamp call connection.execStatement. throwStatementFailure moves to private. The header gains the span, string_view and cstddef includes. The free statement header probably keeps only helpers such as binaryInt64, which PgQuery then includes. Tests should round-trip a bytea value containing zero bytes, bind a text view cut from a longer buffer, and mix NULL, text and bytes in one statement. They should also check that a bad timestamp still surfaces as a QueryError with a class 22 SQLSTATE.